Looking up a property set for a key copies the whole stored dictionary record out of the project before anything is read from it. A project holds thousands of these records, and the lookups run often, so the copying adds up. The lookup should read the record where it is kept and return the same result as today.

Today getCurrentPropertySet calls TSDictionaryManager::GetDataByName with a local Json::Value. That copies the whole record even though only PropertyName and PropertyCopy are read from each element of PropertyList. The dictionary and the extension data are being given a read-in-place path: ReadDataByName hands the stored record to a callback under the extension data's lock and skips the callback when there is no entry. I'll use that and fill out inside the callback. I prefer it to returning a pointer or reference, because a reference would outlive the lock. The header warns that the callback must not call back into the dictionary. Mine only touches out, found and the JSON helpers.

One subtlety is that out may already hold data before the call, so emptiness alone doesn't show a record exists. I set a found flag from the record not being null and return found && !out.empty(). Looking the list up with Member instead of operator[] also means a non-object record can't be changed through const access. The same rework is happening at the other lookup site. A test should check that a missing key returns false, that PropertyCopy defaults to true when it is absent or not a bool, and that a record with no array yields false.